Extracting a package into a folder that already holds files silently overwrites any file sitting where an entry goes. Users who want to refresh a folder without losing their own edits have no way to protect those files. The extract command should offer `-k`/`--keep-old-files` to leave existing files untouched. It should report each file it kept, and its help should explain that files are replaced otherwise.

Today RunExtract builds a ProgressObserver that only advances the bar, then calls ExtractRange. The extractor writes every file entry with WriteEntry whatever is already at the target, so an existing file is always replaced. The library is gaining an `existing` callback on the observer that answers ExistingFile::Keep or Replace. When the answer is Keep, the library reports through `skipped` instead of writing. Without a callback it still replaces, so the command only needs to opt in. I'll add a `keepOldFiles` option bound to `-k,--keep-old-files`. When it is set, `existing` always answers Keep. I'd rather wire this through the observer than have the command stat paths itself before extracting, because the extractor already works relative to the folder descriptor and knows the entry's real place.

The `skipped` handler has to clear the bar line before printing to stderr, or the message gets tangled with the progress output. That needs `<cstdio>` for fprintf. A folder at the target is not treated as a file to keep: the library lets that write fail with its own reason, so the CLI message only ever names kept files. The footer should state that replacement is the default. A test should cover the default replace, an explicit Replace, and Keep preserving the old bytes while new entries still land. With a duplicate entry, the callback is asked twice.